When the relocation cannot make its target folder, the rollback runs anyway. It can then treat whatever stands at the target path as the destination, even though nothing went there. Also, taking a hold on a folder goes straight to the OS, so tests cannot make it fail. Wanted: only the links come back in that case, and a failing hold can be tested.

Today FolderHold::Take calls CreateFileW directly, opening the folder with listing access and without delete sharing so that nobody can rename or delete it while it is held. Every other disk touch in this seam goes through Faultable with a DiskCall tag. That lets tests inject failures and name them in reports, but Hold has no such path. I'll move the open into the seam as HoldFolder, tagged DiskCall::Hold with the name "hold", and keep the same access and share flags. On the fault path it returns INVALID_HANDLE_VALUE and closes any real handle, and Take's existing check already treats that as failure. The comment about share mode goes with the call into the new function.

With the hold faultable, I also need to fix the relocation path where MakeTargetFolder fails. It currently calls RollBack, which assumes a destination exists. When targetId_ is not known, I'll call a narrower PutLinksBackUnmoved instead. It checks that the source is still the same folder and restores the links, then reports Restored or NotRestored. Tests should inject a Hold fault during target creation and check that nothing is taken from the target path and that the links come back.